On Windows the app stays closed after Windows Update restarts the machine or an installer shuts it down, and users have to relaunch it by hand. It should come back on its own after an update or a reboot. It should not auto-restart after a crash or a hang, so a crash cannot turn into a relaunch loop.

CPortfolioApp::start loads settings, wires the notifier into the store and loads the portfolio at startup, then builds the AppContext and the main frame. Nothing in it tells Windows that the process wants to be brought back, so the Restart Manager treats it as an app that simply closes. I'll call RegisterApplicationRestart right after loading and before the frame is created. I'll pass an empty command line and the RESTART_NO_CRASH | RESTART_NO_HANG flags, since a crash or hang relaunch could loop on a bad portfolio file. All of it goes under Q_OS_WIN, with windows.h pulled in the same way, so other platforms are untouched.

The existing QSessionManager include suggests session handling happens somewhere. That path probably still needs a check that the app saves its state when Windows asks it to close. The Restart Manager also only restarts a process that has been running for at least 60 seconds, so a quick test will not show the relaunch. Testing has to be done by hand, for example with the Restart Manager tooling or by rebooting while the app is running. It should also confirm that a forced crash does not bring the app back.